The source files carry no licence or copyright notice. Anyone who reuses or redistributes a single file cannot tell from it what terms apply or who holds the rights. Every file, headers included, should state its licence (GPL-3.0-or-later) and its copyright holder in a form that tools can read.

This header starts with #pragma once. A long comment follows, describing how the chart gets drawn, and then the includes of GraphLayout.h, Regression.h and chart/Chart.h. The .cpp files across the project begin straight with a descriptive comment, so none of them has an SPDX identifier or a copyright line. The fix is to put a two-line header in front of everything: "SPDX-License-Identifier: GPL-3.0-or-later" and "Copyright (C) 2026 Nimbra". Scanners usually look only at the first lines of a file, so the SPDX line has to come first.

In headers that means moving #pragma once down. I could leave it at the top and put the notice under it. I'd rather have one layout everywhere, with the notice first, then the existing description, then the guard just before the includes. The pragma works anywhere before the declarations, so moving it changes nothing for compilation. The other headers still need a look to give them the same order. A licence scan over the tree should then confirm that every file reports GPL-3.0-or-later.